The thumbnail worker lowers its own priority with Linux-only system calls inside its thread body, so tests cannot check that the lowering happens. It also owns its stop flag privately, so a record builder cannot see a terminate request partway through a long build. Priority lowering should be replaceable and observable, and the stop signal should be shareable with the builder.

Right now ThumbThread::run calls setpriority on its own thread id, found through syscall(SYS_gettid), with a nice value of 5, and ignores a failure. It keeps m_terminate as an atomic member that only requestTerminate sets. Because of that, ThumbThreadTest cannot tell whether the thread was lowered. Nothing outside the worker can watch the flag either, so a build in progress always runs to the end. I want ThumbThread to take a ThreadPriority and call lowerCurrentThread from inside run, on the worker thread itself. The raw calls then belong to a platform implementation. The worker also takes a reference to a std::atomic<bool> stop flag that it clears in its constructor before the thread starts, so a leftover true from an earlier worker does not end the new one at once.

The main window presumably has to pass a real priority through AppServices and own the flag, and the main-window fixture needs a FakeThreadPriority. In the worker tests I start the flag at true on purpose, so any test that still finishes normally shows the constructor cleared it. run() should check that lowered is exactly 1 after join. I also update the terminate-during-build test to build the worker with the new arguments.